When a scene combines image files with a built-in procedural sky, only the files are checked against the shared texel budget. The sky is created and its texels subtracted from what is left without ever being checked, so a scene can go past the limit without the usual clear error. Built-in skies should be held to the same budget and fail with the same kind of message as files. Separately, the "not a … file" message lists the image formats by hand and can drift from the formats actually supported. It should always match them.

The size check in this file, `checkSize`, sits in the anonymous namespace next to `formatOf`, so only code in this file can use it. It rejects a size below 1 in either dimension ("it has no texels") and any size that `tooManyTexels` judges too large. The scene loader passes `texelsLeft` when it decodes a file. For a built-in source it just builds `EnvironmentImage::proceduralSky(kSkyWidth, kSkyHeight)` and then subtracts its area from `texelsLeft`, which can leave the budget negative. That helper also wraps the decode in its own `bad_alloc` handler, which repeats the one in `EnvironmentImage::load`.

I'll make the check public as `checkImageTexels`, with the same body, and declare it in the header. The loader can then call it with the sky's size and a name like `the built-in "…"` before building the sky. That gives built-ins the same wording as files, including the note about how much of the budget was left. I'd rather not copy the comparison into the loader, where the two copies would drift apart. I'll also add a `mostTexels` parameter to `EnvironmentImage::load` and drop the loader's private decode helper. While I'm here, `formatOf` should build its message from `imageFormatNames()`, which joins the format names in `kFormats` with commas and a final "or", instead of using a hand-written list. `formatOf` stays internal, so the anonymous namespace now closes after it.

Tests should cover three things. First, a scene whose files use up the budget so that the built-in sky no longer fits: it should fail with the error naming the built-in. Second, a single sky within the budget should still load. Third, an unrecognised file should produce a message listing every known format, probably in the same words as today. It is also worth checking that the `bad_alloc` message still names the path after moving into `load`.